A booking cancelled by its owner at the server is only hidden from the displays for the current run. After a restart that memory is lost. If the view still lists the booking, it shows up again and may even be extended. What we want is for such a booking to stay treated as deleted across restarts. If a reading in the same run names it again after all, it should still come back.

Right now, when an extend finds that an accepted booking is no longer named in the list of accepted bookings, GoneFromAcceptedList logs it and calls DeleteRow(ARoomName, AId, false). It then puts the id in FGoneHidden, and that set exists only in memory. NoteNamed reverses this: if a later reading names the id, it erases the id from FGoneHidden and from FDeletedRowCache. Nothing in this path records the gone state in anything that outlives a restart. My plan is to call FIdMapping.MarkDeleted(AId) and then SaveIdMap(), because the id map is probably already what keeps deleted ids stable between runs. I do this before DeleteRow and before taking FLock.

Reversing it also has to reach the id map, not only the cache. So NoteNamed should gather the ids that were in FGoneHidden while holding the lock, then release it and call Undelete on each. That keeps Undelete out of FLock. Whether Undelete takes FLock itself or clears FDeletedRowCache the way the old code did still needs a check. Only ids taken as gone in this run come back this way. One marked deleted in an earlier run and named now is not in FGoneHidden, so it is not revived here. The header comment has to say this too.

A test should cover four things. The id map is saved with the id marked. A fresh instance does not show or extend that id. An id named later in the same run is undeleted. An id not in FGoneHidden is left alone.